Catalogue search by author or title does not always return what the librarian expects when the typed text ends partway through a Hungarian two- or three-letter letter. "sz", "nag", "csán", "hossz" or "kovács j" can find a different set of records than a plain, case-insensitive "starts with" or "contains" would. Every prefix, every fragment and every exact title should find exactly the records a simple lower-cased comparison finds. A record listed under several headings should still appear once per copy location, and results should stay in Hungarian alphabetical order, not code-point order.

Today addMatch in the catalogue query builds one of three conditions. A prefix with no wildcard of the librarian's own becomes "lower(column) starting with ?", so an index on lower(column) can be used. A plain substring becomes "column containing ?". Anything else becomes "lower(column) like ?". The second value is lower-cased, given a trailing percent and cut to kPatternLength on its own. These are engine-side comparisons, and they probably go through the Hungarian collation. Under that collation "sz", "cs", "gy", "dzs" and the like are single letters, so a prefix that stops inside one may not match the way a character-by-character test does. "Kovács J" against "Kovács János" and "nag" against "Nagy" are the sort of cases at risk.

I could special-case the digraph endings inside addMatch. But the same trouble sits in the reader name search and in the inventory book's author and title searches, which build their own "lower(...) like" from db::likePrefix and db::likeSubstring. So I am moving all of them onto one helper, db::matchText, which gives back the SQL fragment and the bound value for a column, a text, a match kind and a length limit. The catalogue side passes kPatternLength minus the number of wildcards the match type adds, so the pattern stays within 32 characters as before. The title's second value goes through the same helper as a prefix. What I need from the catalogue tests is proof that this rewrite returns the same rows as plain comparison and breaks nothing that used to hold.

The main new test loads every name from a shared Hungarian name list as both author and title, each with one copy. It computes the expected ids in C++: lower-case and trim the typed text, then startsWith, equality or contains. It checks every prefix of every name by author, and the same prefix upper-cased by title, so letter case is covered too. It checks every two-character fragment as a substring and every whole name as an exact title. Prefixes that are blank after trimming are skipped, because an empty search means something else. The result ids are sorted before comparing, since row order is not the point here.

Ordering gets its own check. A prefix search for "_" returns every record. Í, Ő and Ü have to sort among their base letters, not after Z, so I compare positions such as "Íjász Ágnes" before "Lyka Károly". That pins down that the new matching does not reach the ORDER BY or its collation.

The author/title branch makes the matching index rows and copies distinct before joining in the rest of the hit. Changing the condition there could bring back duplicates. So a second test builds one record whose name turns up under several headings (szerzo, tft, mt, plus title and subject text), with two copies at "Felnőtt" and an unrelated second record. For substring and prefix author matches, and a substring title match, the record must be found exactly once. After a copy at "Gyerek" is added, a prefix search for "kovács j" everywhere must give two hits, one per location. The first hit must show "Kovács János" as its author.

The existing checks on matchPattern (trimming, lower-casing, wrapping, the 32-character limit) stay as they are. The new tests need the shared name-list header. The other suites that adopt it, for readers and the inventory book, exercise their own searches against the same plain-comparison rule.